On a Wayland desktop the program's window goes through Qt's Wayland platform, and each step of a run costs several times what it costs under X11. Where the desktop also offers XWayland, the window should go through X11 by default. A platform the user picks explicitly must still win, and the program must still work when X cannot be reached.

Today main calls sendWindowPixelsOverTheConnection before making the application object and leaves the platform choice to Qt, so a Wayland session gets the Wayland platform. That platform hands the compositor a new picture of the whole window at every step. XWayland, being an X server, takes only each step's changed pixels and shows the newest picture once a frame. I add a second setup function, called right after the first and also before the application object exists. It sets QT_QPA_PLATFORM to "xcb;wayland" only when the variable is empty and both DISPLAY and WAYLAND_DISPLAY are non-empty. I use an emptiness check rather than a set check, because Qt treats an empty QT_QPA_PLATFORM as unset. Listing wayland second lets Qt fall back when the X server cannot be reached. Forcing xcb outright would break exactly that case.

The bench should measure both paths on a real Wayland desktop. One child run has DISPLAY pointing at XWayland and one has no DISPLAY, with QT_QPA_PLATFORM removed in both. Each gets its own time and peak memory, checked against its own limit relative to the plain run. Generalising readerOverRun into overRun lets the three comparisons share one ratio.